The sprite manager keeps its own private copy of the agency kind names (Police, Fire, School, and so on), separate from the shared agency name table used elsewhere. The two lists can drift apart, which breaks name lookups and round-trips. Sprite code should use the shared, authoritative agency name list so the names stay consistent everywhere.

At present the sprite manager declares a local nine-entry array, kAgencyKindNames, inside an anonymous namespace. AgencyKindName returns an entry when kind is from 0 to 8 and an empty string otherwise. AgencyKindIndex does a case-insensitive strcasecmp search over the same nine entries and returns -1 when nothing matches or when name is null. Because the list is duplicated, adding or renaming an agency in the shared table would leave the sprite code out of step. The fix is to drop the local array and include ICSNames.h. GetAgencyName then does the lookup, and a null result still maps to "", so out-of-range kinds behave as they do now. The index search loops over g_aszAgencyNames up to kAgencyNameCount.

I need to confirm that GetAgencyName returns null for bad indices and does its own bounds check. I also need to check that the shared names match the old spellings exactly, including "Incident Site" and "Waypoint Marker". Serialized data or config files probably store these names, so a different spelling would break loading. A test should round-trip every index through name to index, and check that -1 and kAgencyNameCount give "", and that unknown or null names give -1.